The text skeleton reader turns numeric tokens into values through the C library conversions, which copy every token and depend on the process locale. Reading should not change with the locale or the platform's long width. A hex smoothing mask too large for 32 bits should become all bits, not keep only its low bits. Infinite or out-of-range reals should read as 0, and a token like "12abc" should read as 12.

Today `token()` builds a `std::string` for every token. `integer()`, `hex()` and `real()` hand its `c_str()` to `strtol`, `strtoul` and `strtod`. Those calls follow the C locale's decimal point and skip leading whitespace. `strtoul` also quietly negates a leading minus. In `hex()` the `unsigned long` result is cast to `uint32_t`, so on a platform with a 64-bit long, 99999999999 keeps only its low 32 bits instead of saturating. `real()` already maps non-finite results to 0 through `isfinite` after the float cast.

I plan to have `token()` return a `string_view` into the buffer and parse it with `std::from_chars`, which ignores the locale and allocates nothing. `from_chars` rejects a leading '+' and, in base 16, a "0x" prefix, so I strip those first. A shared `number<T>` template saturates on `result_out_of_range`, to the type's min for a leading '-' and its max otherwise. It returns 0 for any other error. `from_chars` already stops at the first non-digit, so "12abc" reads as 12. For reals I treat an error, a non-finite value, or a magnitude above 3.4e38 as 0, which keeps the float cast finite. The test should pin +0.5, 1e400 reading as 0, -2.5e-1, 12abc reading as 12, nan reading as 0, 0x1F, and 99999999999 reading as 0xFFFFFFFF.